The binary search that finds a code by its key in an alphabetically ordered index of 4-byte codes lives only inside the names dictionary's key lookup. Other tables with key-ordered indexes would have to copy it. I want one shared lookup that any such index can use, with the names dictionary's behaviour left unchanged.

Today `TGTableDicoNoms::FindKey` searches `indexAlpha_` itself. It uses a 1-based range from 1 to `GetCount()` and reads each code from word 0 of the item. It compares `KeyOf(code)` against `wanted`, returns the code on a match, and returns 0 when nothing matches. Nothing in that loop belongs to the names table except the index and the key function. So I am moving it into the shared header next to `SortByStoreOrder` and the add-to-index helper. It becomes a template over the key callable, which keeps it inline with no `std::function` overhead. The header needs `<string>`. At the call site the lambda returns `const std::string&`, so each probe does not copy the key.

The behaviour has to stay the same. An empty index returns 0 because high starts at 0. Within a run of equal keys, whichever item the search lands on answers. Returning 0 for "not found" assumes 0 is never a real code, and that still holds.

The documents file is also dropping its private `StoreOrder` in favour of `StoreOrderCodes`. I need to check that this helper sorts by item word 1 exactly as the old one did.

Tests should cover:
- an empty index;
- hits on the first and last items;
- a key that falls between two entries;
- duplicate keys, where any code from the run may be returned.